Chat bubbles are plain white boxes with no edge. On a white or very light desktop they disappear into the background and the text seems to float with nothing around it. The menus' speech bubbles already have a dark outline, so chat bubbles also look inconsistent with them. Chat bubbles should get the same dark outline all around, so they read on any wallpaper. The limit on how much of the screen bubbles may cover, a third of it, should count the outline too.

Right now `spawnBubble` builds an element whose first drawable is the white box, sized by `dress` to the measured text plus padding, followed by the text. Nothing sets the box apart from a white background. `bubbleArea` estimates a line's footprint as (measured.x + 8) × (measured.y + 8), and `makeRoom` uses that to keep the bubbles under a third of `RESOLUTION.x * RESOLUTION.y`.

My plan is to add a frame behind the box rather than draw four thin edge rectangles. I copy the box drawable, give it the menus' panel colour {34, 32, 52, 255}, grow the element by 2 px on each side, and insert the copy first so the box sits on top of it. A copy does not keep the box's alpha, since the outline colour sets it to 255, which matters when a bubble fades. As a single centred rectangle at zero offset and rotation, it should also fit the card renderer's new three-drawable shape, a frame then a box then text, which checks those properties among others. That way a framed bubble probably still renders as one cached picture and is not drawn as loose pieces. Because the element's size now includes the frame, `bubbleArea` has to add 2 × OUTLINE_PX to each dimension, or the screen budget will undercount.

Anything that assumed the text is `drawables[1]` now has to use the last drawable. Card placement on whole pixels is one such place, and whatever else indexes bubble drawables still needs a look. Tests should check that a framed card's picture matches its pieces exactly on whole pixels. Between pixels it should match within tolerance, with the frame visible all the way round the box.